The zephrin-cli entry point heap-allocates its fixed set of four subcommands into a vector of owning pointers at every startup. That is more machinery than a small, never-changing list needs. The set of commands should be simple to read, and dispatch by name should behave exactly as it does now.

Right now main builds a std::vector<std::unique_ptr<Command>> and pushes make_unique instances of Generate, Add, Remove and Preview into it. It then walks the vector and, when command->name() equals the first argument, returns command->run(arguments, console). Nothing ever adds to or removes from the list, and the objects live until main returns. The dynamic allocation and ownership wrappers buy nothing here, and they pull in <memory> and <vector> just for this.

I'll make the four commands const locals in main and point at them from a plain const array of const Command pointers. Each object lives for all of main, so the pointers cannot dangle. The range-for works on the built-in array directly. This depends on name() and run() being const member functions, which needs a look in the Command interface. A test should confirm that each subcommand name still dispatches to the right run and that an unknown name still reaches the existing fallback.